The substitute scanner ignores configuration datagrams. Its device-info packets always report fixed values for the NTP server, gateway, subnet mask, motor state, packet interval, PPS angle, measuring range, tail removal, zero direction, offset angles and vertical angles, and speed and echo mode never change after start. So the tool's configuration dialogs cannot be exercised against it. It should take user, advanced, vertical-angle and factory-reset datagrams as a real device does. It should report the new values, keep rotating smoothly through speed or echo changes, honour motor stop and start, and keep its own address on loopback.

Today ScannerStream is built once from ScannerSettings and never changes. The step, blocks per revolution and firings per packet are fixed in the constructor. nextDataPacket works out the first firing as packetIndex_ times firingsPerPacket_, and takes each block's azimuth as that firing modulo blocksPerRevolution_. deviceInfoPacket fills most network and advanced fields from constants in the reported namespace: NTP server 127.0.0.1, a 255.255.255.0 mask, motor running, measuring range 20000, and so on. The vertical table always comes from the layout.

The main obstacle is that position is a function of packet count. If the speed or echo mode changes mid-stream, packetIndex_ times the new firings per packet no longer matches the firings actually sent, and modulo the new block count the azimuth jumps. So I keep real state instead: nextFiring_ as the next firing number, and azimuthBlock_ as the block index, advanced one per firing and wrapped. A single setMotion takes a new speed, echo mode or vertical table. It converts the current azimuth to hundredths of a degree, rounds it down to the new step, recomputes step, block count and firings per packet, and recasts the revolution. When nothing relevant changed it returns early, because recasting is not free. I also use it from the constructor, so there is one path instead of two. Recomputing azimuth from nextFiring_ and an offset would also work, but it would need bookkeeping across every change, and a running counter is simpler.

The reported fields become settings: ScannerSettings gains the NTP server, gateway, mask, motor state, packet interval, PPS angle, measuring range, tail threshold and distance, zero direction, offset angle codes and an optional vertical table. An empty gateway keeps today's behaviour of .1 on the device's subnet. A verticalAngles() helper picks the override or the layout table, and both castRevolution and deviceInfoPacket use it. A factory reset needs something to return to, so I keep a copy of the construction settings as factory_. The reset takes the network fields from the datagram and restores the advanced fields, the vertical table and the echo mode from that copy.

There are several edge cases. A user datagram may carry a clock. Setting it makes clockStartSeconds_ equal the new time minus elapsed whole seconds, which can go negative, so the hour offset in the timestamp needs a floored modulo instead of %. When a stopped motor starts again, firing must resume from the current time, not from where it stopped. Otherwise the sender would see a backlog of overdue packets. So nextFiring_ moves to the first firing at or after the given micros, and never backwards. The device address is taken only if it starts with "127.". Otherwise it is kept aside as refusedDeviceIp_, because the tool sends configuration to whatever address the device reports. A rejected datagram returns its rejection before anything is touched.

Elsewhere, the header moves EchoMode and ClockTime into the configuration parser's header, documents the new entry point and the motion rule, and adds the settings fields. The program that sends needs a listener on the device address and port that queues datagrams and calls applyConfiguration. Whether it skips data packets while the motor is stopped still needs a look there.

Tests should pin down several behaviours. The azimuth must continue without a jump across a 600 to 1200 rpm change, rounding down when the old azimuth is not a multiple of the new step. Dual-to-single echo changes must alter firings per packet from the next packet on. Timestamps must stay within the hour when the clock is set to a time earlier than the stream start. A restart after a stop must resume at the current time. Device-info must echo each applied field. A non-loopback device address must be ignored. A factory reset must restore the constructed advanced values and vertical table, and a refused datagram must leave the output byte-identical.